Preprocessing a large regular file uses only one thread today, even when two threads are asked for. Only the findings check splits a file into pieces. With two threads, a big file should be preprocessed in pieces. The output must match a single pass exactly, memory use must stay small, and read faults must be reported as they are now.

Right now the source interface only offers sequential `read` and `rewind`. `InputFile` has its own non-virtual `readAt` and exposes its size through `info()`. The piece logic (`piecesOf`, the line-cut search, and `startsALine` with its "it changed while it was read" error) sits in the findings code and takes `InputFile&` directly. That blocks two things: preprocessing cannot reuse this logic, and the test `FileSource`, which injects read failures, cannot drive it. I'll add an abstract source under `ByteSource` that also offers `readAt` at any offset, safe from several threads, plus `size()` as it stood when the file was opened. I'll make `InputFile` and `FileSource` implement it, and move `startsALine`, `changedWhileRead` and the cut search into a shared file that works on this abstraction. I prefer this to templating on the source type, because readers stay virtual everywhere else.

The fake's `readAt` must clamp offsets past its text and still fail at `failAt`. A UTF-16 input with a byte order mark must still go through one pass. Tests should check four cases against one pass: lines around the cut points, a line longer than a piece, a final line without a line feed, and UTF-16. They should also check that memory stays small and that a read failure partway through is reported as an error.